Framework objects are told apart inconsistently: some places use dynamic_cast, which across libraries compares type names, while others use the meta class and repeat a comment explaining why. Every framework-object check should go through the meta class, with no per-site comments, and the remaining dynamic_casts should be clearly justified.

In this file, Generate already checks the parameters with IsTypeOf(CIpv4RouteGenParams::CLASS_ID) followed by a static_cast. It carries a comment saying the type is told by its meta class because the object belongs to another library. Elsewhere the same comment is copied beside several such checks, while other call sites still use dynamic_cast or FindT on framework objects. Those other sites are moving to IsTypeOf plus static_cast, or to a plain static_cast where the object is already looked up or created by class id. Once meta class checks are the rule, the repeated comment is noise, so I drop it here.

The case that now needs explaining is the exception. The code near BlockText works with CWizRouteGenRouteData and route assignments. These are plain classes, not framework objects, so they have no CLASS_ID to test. A dynamic_cast is the right tool there, probably within this library only. I put one note above BlockText instead of forcing those classes into the meta class scheme. Nothing in this file changes behaviour. A test should still confirm that IPv4 parameters produce the IPv4 assignment.